When the director fuzz stage runs, every frame is still copied out of the logical screen to a window that nobody looks at. That spends fuzz time on presenting. The wanted behaviour: frames keep running the job tree and drawing into the logical screen as the game's frames do, but nothing goes out to the window. When the display is seen again, what changed meanwhile should appear.

Right now GLibDisplayDx9::Update gathers the dirty areas and then always copies them out to the window, by the GPU path or the software path, whenever something is invalid or scaled. It has no way to tell that the display is only the fuzz stage's. I am adding a setter on the display and a one-byte member beside m_direct. In Update, after the early return for no surface or nothing invalid, an unseen display clears m_invalid and m_allInvalid and returns S_OK. The job tree has already drawn into the logical screen by that point, so only the copy is skipped. I keep the frame running rather than skipping Update entirely, because the fuzz stage should exercise the same drawing as the game.

Clearing the invalid state means a display that becomes seen again needs a full Invalidate before it catches up. The test does that. DirectorFuzzStageSetUp fetches the IGDisplay object, casts it to GLibDisplayDx9, marks it unseen and releases it. The test should pin down four things while unseen: the frame count rises, the target is drawn, and neither the display's present count nor the headless window's present count moves. After the display is seen again and invalidated, exactly one present follows and the screen shows the new pixels.